The skin controls are built with long runs of positional arguments: window attachment takes a row of bare booleans, and labels, links and image buttons take colours, font size, style, name and glow settings in a fixed order. Callers must fill unused slots with std::nullopt or {} just to reach the one they want. The main window's skin setup is hard to read, and an argument in the wrong slot still compiles and quietly gives the wrong look. Each caller should set only the options it cares about, by name, and the finished window should look exactly as it does today.

Right now `BuildSkin` attaches the skin with an empty `gdiplus::Bytes()`, the background picture, a `std::nullopt` and five booleans (true, false, true, true, true). Only the comment above the call says what they mean: close and minimise buttons, no maximise, frame drawn, edges faded. The nine tabs pass `faces, 0, routines_->tabClick, std::nullopt, std::nullopt, 15, texts::kFontXingkai`. Two placeholders are there only to reach the font size. The labels and links are worse. `statusLabel` passes `std::nullopt, std::nullopt, {}` before its glow colour, and `bookshelfLink` passes fourteen arguments, with the hover colour sitting between two `kWhite`s.

The cause is in the signatures. `LinkLabel::Create` declares normal, hover and visited colours, font size, style, name, glow colour, width and scale, all as trailing defaulted parameters. Labels and image buttons do the same. C++ cannot skip a positional argument, so every caller spells out every earlier slot. Several neighbouring slots share a type: the colours are all `gdiplus::Argb`, the switches are all bool. So a swap compiles and silently gives the wrong look.

I want to group these settings into small structs passed by const reference with `= {}` defaults, and fill them with C++20 designated initializers. The window gets background plus named show and draw flags. A label gets a colour and its letters. A link gets three colours and the same letters. An image button gets caption letters. One shared letters struct (size, style, name, glow colour, width, scale) lets `SetLabelFace` take it whole instead of six loose values. I also considered setter calls after `Create`. But `LinkLabel::Create` ends with `RenderAndRedraw`, and the others probably render too, so setters would draw twice. They would also open a window in which the control shows the wrong style. Overloads would not remove the placeholder problem. A struct keeps a single `Create` that renders once.

The risk is changing appearance, so each value must land in the same field. The bookshelf link keeps white normal and visited, `0x64000000u` hover, size 13, glow `0x50000000u`, width 0.5 and scale 2. The search title keeps size 50, the Xingkai font and glow `0x96000000u` at 0.5. The footer keeps size 11. Some slots I can simply leave out: the empty `gdiplus::Bytes()`, the `std::nullopt` after the background, and the nullopt and `{}` placeholders. That only works if the struct member defaults equal what those placeholders passed, and I need to check each struct for that. The tab call also drops the bare `0` before `tabClick`. I must confirm that its new home, or its default, still means zero. Designated initializers must follow declaration order, so member order has to match how I write calls like `.fontSize` before `.fontName` before `.glowColour`.

Beyond this file, the headers and `Create`/`AttachWindow` bodies for the window skin, labels, links and image buttons change. `SetLabelFace` changes to take the letters struct. The sample program and the test fixture that build the same skin need to move over too. The sample can then define one glowing title style and one link style and reuse them. The link's doc comment moves onto the struct, with its note that an empty font name means 微软雅黑.

A test should pin down that the fixture, built with named options, gives the same result as before. The close and minimise buttons show, the maximise button does not, and the frame and faded edges are drawn. Tabs use size 15 Xingkai. A link made with only a normal colour still gets the default hover and visited colours. A default-constructed style should behave exactly like the old call that left every optional out.